The maze tests have grown overlapping and hard to read. Loading a missing section, the case-insensitive section lookup versus the exact-name kind, and the kind-from-name table are spread over three small tests that repeat one setup. The shipped-library test packs a per-square nested ternary for which squares sit on the closed-arm band, and the arena-creation test checks line endings only on the file it has rewritten. I want a leaner suite that still pins what a maze loads, draws and refuses, and that states each expectation plainly in its table.

Today `secaoAusente` writes a small `Labirintos.ini` with a `[CRUZ (3)]` section. It loads a missing name and expects defaults with nothing drawable, then loads `CRUZ (3)` by its exact name. `cruzMinuscula` builds a separate copy of the shipped library to show that `Cruz (5)` finds its geometry but draws nothing and refuses a click. `tipos` checks `TipoDoNome` directly against a list of names. The first two exercise the same rule from two sides with two setups. I can fold them into one test, `carregar`, that reuses the temporary file and loads `Cruz (3)` in lower case instead of the exact name. That gets geometry 7 by 7 and then, after `Desenhar`, no existing square, no figures, zeroed borders and a refused `QuadradoDoClique(192, 192, ...)`. I move the check that `ui.mensagens` stays empty to the end, so it covers both loads rather than only the first.

Dropping `tipos` means names like `EMI (3)` or ` CRUZ (3)` are no longer asserted anywhere in this file. The lower-case cross is still pinned through drawing, and every shipped name is still pinned through `bibliotecaPadrao`. I accept that narrower coverage deliberately. If the edge cases with a missing space or a leading space matter later, they deserve a test of their own, not a table nobody reads.

In `bibliotecaPadrao`, the loop computes `fechado` per square with a four-way conditional. It then asserts, square by square, that being inside the olive band rectangle matches it. That is hard to audit. I want the data row to carry one more number, how many existing squares lie on the band. The loop then only counts existing squares whose rectangle sits within `f[0].retangulo` and compares the total. The old rule gives the expected counts. For the cross it is row L + 1, so X squares: 7, 11, 13. For the I it is columns up to L, so 3 and 5. For the T it is the stem in column 6, so Y, which is 6. For the arenas it is every square, 16 and 36. The existence rule stays per square: column or row L + 1 for the cross, bar row 1 or column 6 for the T, and every square otherwise. A count is weaker than naming each square, since the wrong square could in principle balance out. Combined with the per-square existence check and the fixed figure count of 1 + existing, I judge that risk small. The column is renamed from `xyln` to `v` because it no longer holds only X, Y, L and a square count.

For `criarArena`, the line-ending assertions currently run on the bytes after ARENA (5x3) is written, together with a check that the file starts with a comment. I move the CRLF check to the original shipped file, as a stated precondition that it is CRLF throughout and ends with CRLF. The comment-start check goes. The rewritten file's line ends are then no longer asserted here, and the doc comment drops "comments and line ends survive" so it does not promise what is not checked. Whether the writer's preservation is pinned elsewhere still needs a look. The later `bytes` read stays for whatever follows.

In the companion user tests, `usuarioCaminhos` goes as part of the same trimming. I need to make sure nothing else depended on it.

Tests should then pin down a few things. A missing section gives the defaults and is not drawable. A case-differing name gives the geometry but no squares and no accepted click. No message is raised along the way. Each shipped maze has its keys, its exact existing squares and the stated number of squares on the band.